Several entries now return a result at unit size together with a power of two, and the caller multiplies the two out at the very end. When the power is large and negative, that multiplication is done in pieces, and the piece by 2^-1022 can push a value below the normal range before the rest of the power rounds it again. So the final subnormal can differ from std::ldexp in the last bit. The multiplication should round only once and give exactly std::ldexp's double, so that the scaled entries reproduce the plain entries bit for bit.

The existing scale_by_pow2 is tested for exact round trips across the whole range, including down at kTiny. Those tests never check a value that lands in the subnormals only at the end. Applying 2^e in parts rounds twice: the product by 2^-1022 can already leave the normal range, then the remaining factor rounds the subnormal again. The callers of the scaled entries for the Lanczos, Chebyshev, implicit and Taylor paths, and the lumped column, all finish with scale_by_pow2_once on the result and its exponent. Their tests expect the plain entry's result bit for bit, so a single rounding that matches std::ldexp is what they depend on.

I want a test that pins that contract against std::ldexp directly, not against hand-picked cases. I draw 3000 values from a fixed-seed mt19937_64 with alternating signs. A third of them have exponents over the whole double range and the rest lie between 2^-60 and 2. On top of those I add the specials: both zeros, ±kTiny, ±kMax, 1, the double just below 1, infinity and NaN. The exponents cover both sides of the split points:
- ±2300, ±2100 and -2200, which are out of range and should give zero or infinity;
- -2044, -1100, -1075, -1074, -1060, -1040, -1023 and -1022, where the two-step rounding bites;
- -700, -1, 0 and 1, the ordinary cases;
- 900, 1022, 1023, 1024, 1100 and 2046, on the overflow side.

Every exponent fits an int, so std::ldexp can serve as the reference. The function itself takes a long long, probably so that exponents far beyond the int range still saturate.

The comparison is on the bit patterns via std::bit_cast, so the sign of a zero and the last bit of a subnormal both count. The exception is NaN, where only isnan is checked. The test needs <bit>, <cstdint> and <random>. A failure message prints the value, the exponent and both results.